A recorded session played with an additional world enabled, such as the Ember Caves, does not replay as it was played. The replay tool copies only the five fixed game databases into its working folder, so the extra world's database is missing there. The replay then goes differently: the boatman offers only the vale and the player stays in the square. Logs with extra worlds enabled should replay in the same game they were recorded in.

Right now main copies exactly the names in kDatabases from the data folder into the run's folder, one ".pdb" per name. A log records its world settings, for example that WorldID00 is "embr" and active. The game finds additional worlds by scanning its folder, so the Ember Caves database never reaches it. I could add the caves database to kDatabases, but every new world would then need another edit. Instead I'll scan the data directory and gather every regular file with a ".pdb" extension, skipping names that start with "VantrelSave". Saved games belong to the run's own folder and must not be overwritten; the test helper that takes a folder relies on saves persisting between replays. kDatabases is still useful as the required set. If any of the five is missing from the gathered list, I print which one is missing and which data folder was searched, and exit with 1. Before, a missing file probably only showed up later as a copy error. The existing equivalence check, which skips copying a file onto itself, and the copy-with-overwrite loop stay as they are, now running over the gathered list. I need std::none_of, so algorithm gets included.

A test should replay first-steps into a named folder, then replay the caves voyage log and expect the map to be embr_cave with gold 647 after the fare of 50. It should then replay the same log with WorldID00Active set to 0 and expect map base_s0202 with gold 697.